The condition dialog decides who a condition tests by type-checking its owner window. It asks whether the owner is a block page or an item basic page, and if so treats the subject as the hero, with no "self" subject and no distance. This ties the flow condition code to specific entry page classes and headers, so it cannot live on its own. The dialog should reach the same scope decision from what the caller states about the list. The flow-page case and the block/item/character behaviour must stay exactly as they are.

Today CondScopeOf takes the owner dialog and the owner code. For kOwnerFlowPage or kOwnerFlowOperation it enables self, flow and distance. Otherwise it dynamic_casts the owner to cBlockPage or cItemBasicPage. A match means the conditions test the hero, so self and distance are switched off. This is the only reason the file includes block_data.h and item_data.h. Those includes pull the flow dialogs back into the entries layer while cond_list is moving under flow.

The condition list already knows which lists are hero-tested. Its setup carries refuseDistancePaste for the block and item appearance lists. So in cCondListCtrl::Insert and Edit I record that knowledge on the cEditContext as m_bHeroSubject, next to m_nOwner. CondScopeOf then needs only the context. I prefer this to adding another owner code or checking the owner's class in a different place: the context is already the channel between list and dialog, and it keeps the flow code free of entry types.

The field must default to zero wherever other code builds an edit context. That still needs a look, since a stray value would hide self and distance for character lists. The flow-owner branch returns before the flag is read, so flow pages are unaffected whatever it holds. The header comment on refuseDistancePaste should say that it now also drives the hero subject. A test should check three cases. A block or item appearance list gets no self and no distance. A character list keeps both. A flow page or flow operation gets self, flow and distance.